When a session is served over TLS, the test only checks a plain HTTP GET. The browser's WebSocket control channel over TLS is never exercised, so it could break unnoticed. Extend coverage so the channel is proven to work through a TLS session.

Today the SessionsOverTls test starts a broker with TLS, creates a session, and checks that a GET of "/" on the session port returns 200. Then it shuts the session down and waits until the session is gone from the list. Nothing shows that the WebSocket path (the "teCtrl" channel the browser uses) upgrades and carries frames over TLS. An HTTP-only check could pass while the upgrade or framing over TLS is broken.

I want a real round trip on that channel. I'll use WsClient to handshake on a.port with "teCtrl" and the same tls option, and assert a 101 status. Then I send a ping (opcode 9) with a payload and expect ReceiveOp(10), a pong, carrying the same payload. That pins down the upgrade, sending a frame, and getting the echoed control frame, all through the TLS layer. It also needs no knowledge of what the application does with data frames. This should happen before the shutdown call so the session is still live. Whether WsClient already accepts a TLS option probably needs checking.